Tests locate build artefacts such as the shared library, the board preload, helper programs and the build and source directories through raw preprocessor macros scattered across many test files. We want these paths reached through one typed, namespaced place so tests read uniformly and the path knowledge sits in a single spot rather than in ad hoc macros.

This test file uses the TVR_SHARED_LIBRARY macro in two places: LibraryHandle dlopens it with RTLD_NOW | RTLD_LOCAL, and DefinedDynamicSymbols passes it to "nm -D --defined-only". Many sibling test files do the same with TVR_SHARED_LIBRARY, TVR_BOARD_PRELOAD, TVR_SBSCLOCK, TVR_BUILD_DIR, TVR_SOURCE_DIR and similar. Each is probably a compile definition injected per target, so every test silently depends on the build system defining it. I want a single support header, support/build_paths.h, that exposes these paths as constants in tvr::test::build. Each file includes it and, unless it already sits inside tvr::test, uses a short namespace alias, build. Here that means build::kSharedLibrary in both spots. The dlopen flags, the nm arguments and the demangle and parse logic stay as they are.

A C string constant works anywhere a char pointer is expected, so dlopen and RunProgram's argument list accept it unchanged. String-literal concatenation does not work, though. One file glues TVR_SOURCE_DIR into a literal and needs to switch to streaming the value instead. Some macros like TVR_CPACK, TVR_CMAKE and TVR_NM stay put for now. The existing tests already check that the library loads and exports the expected symbols, and those checks pin down that the paths resolve the same way.